The tray icon code and its tests still manage GLib references by hand, with scattered unref and free calls. An early return or a missed cleanup can leak an object or free it twice. Ownership of GVariants, GObjects, errors and strings should be tied to scope so release is automatic and the code is easier to read.

StatusNotifierItem keeps pixmaps_ as a raw GVariant* that it owns. The only reason it has a user-defined destructor is to call g_variant_unref on it. Copying is already deleted, so nothing else guards that reference. I want to hold it in glib::VariantPtr, make the destructor defaulted, and switch the header include from gobject_ptr.hpp to variant_ptr.hpp, since the header no longer needs the GObject wrapper. The IconPixmap property still returns a new reference, so it becomes g_variant_ref(item.pixmaps_.get()). I still need to check how the constructor fills the member, so that the sunk reference is adopted once and not reffed again.

I'm doing the same sweep elsewhere. Function-local variants, errors and strings get g_autoptr or g_autofree. Pixbufs, connections and cancellables get GObjectPtr. Each of these drops a manual unref or free, including the g_error_free on the cancellation early return in on_reply. The pixmap variant test should keep passing with only its cleanup moved to g_autoptr, which shows that ownership is unaffected.